Reading a raster's grid always writes its CRS out as WKT, and writing WKT consults PROJ's database. That cost is paid even where the text is never used, for example for each member of a composite. The WKT should only be produced where something needs it: warping, reprojection-based resampling choices, and creating the output. Outputs and warps must stay exactly as they are today.

Right now the warping code in this file reads `grid.crs` directly. It does so in `default_resampling` when building the GenImgProj transformer, in `warped_vrt` for `-t_srs`, and in `WarpedSourceBlocks` for `DST_SRS`. Because `SceneSource::grid_of` is going to stop filling `crs` and keep only the cloned `srs`, a grid taken from a raster will have an empty `crs`. These call sites would then pass an empty target SRS to GDAL. That is wrong, not just slower.

So each site asks `crs_text(grid)` instead. It returns `crs` when that is set, otherwise the object's WKT, and an empty string when there is no CRS at all. I'd rather not fill `crs` eagerly somewhere shared, because that brings back the cost everywhere. Resolving at the point of use keeps the expense where GDAL actually needs text. `plan` fills `crs` once for callers that pass it on, and output creation calls `crs_text` too. The `IsSame` check in `default_resampling` already compares the objects, so it stays as it is. Tests should pin down that a warp onto a grid whose only CRS is `srs` reprojects the same as with WKT, and that a grid without a CRS still gives empty text.